Several of the state and hook tests work out their expected values from the code they test. The effects-watchdog test replays the random generator to find the step where the 24th sample falls. The state-table test only compares lookup pointers against table positions, so a code could run the wrong screen and still pass. Related facts are spread over separate assertions, so one fault gives a scatter of failures. The tests should state their expectations as plain numbers and names: each screen code should be checked against the module that runs it, and each fact should fail with a single, readable message.

Right now the watchdog test in Ganchos seeds plat::Randomize with 4242, loops over plat::Rnd() to collect the steps whose draw is below 1/25, reseeds, and then runs mKRUS::ActualizarEstado up to muestras[23]. The expected step comes from the same generator and the same threshold the watchdog uses. If the sampling rule drifted, the test would drift with it. I want a fixed number instead. With seed 4242 the sampling steps start at 2, 95 and 104, run through 408, and the 24th sample lands at step 421. So I write that in a comment, loop while paso is below 421, and keep the checks around it as they are: effects still on with HistorialFPS[22] and [23] at 5 and 200, then off after the next call.

The table test has the weakness I care about most. It compares RegistroEstados::Buscar(codigo) with &Tabla()[i]. That pins the order of the table but says nothing about which module a code runs. If two names were swapped in the registration, codes and names would no longer match and the test could not see it. I list each code with its module suffix: 1000 IntroQuenorli, 20000 Jugando, 50000 CargandoDatosBasicos, and so on. For each one I check that Buscar returns an entry whose Codigo and Nombre equal the code and "mEst" plus the suffix. NumEstados stays asserted at 31, written as a literal. Checking by lookup means I stop pinning the table's position order. Whether anything depends on that order still needs a look. I did consider a field-by-field loop over the vector, but comparing Codigo and Nombre is what actually ties a number to its screen.

One edge case matters: if Buscar returns nullptr for a code that should exist, dereferencing it would crash the whole suite. So the comparison uses a tuple of (0, empty string) when there is no entry. A missing code then fails like any mismatch and names what was expected. The negative codes 0, -1, 999, 4000 and 50001 still have to return nullptr.

The other edits merge assertions that describe one fact. In the F2 test, the request for no screen and the guard against EstadoFuturo becoming EST_DEBUG are one outcome, "nothing was asked for", so they become a single condition. For the debug layer, the five command buttons all being visible and Command6 being visible go together. I rewrite the lambda todos with std::all_of over the five controls, which means adding <algorithm>. The cursor test checks three pixels per state: (97,197) and (103,203) red exactly when the cursor is drawn, and (104,204) never red. I put those in one tuple with the state in the message, so a failing state reports once.

I also need to check that std::pair and std::string are available in this file. They probably come in through the existing includes, but it is worth a look. <vector> stays included. The same style change is being made in neighbouring test files, where replayed random draws become literal lists, so these tests should read the same way.

What the tests must pin down: the watchdog switches off at step 421 and not before, with the history values given. Every one of the 31 codes resolves to its own Codigo and its named module. No other number resolves. The cursor appears everywhere except states 0 and 50000, and never reaches past its box. None of the behaviour under test changes; only how the tests express and report it.